When a band's gain is set to 0 dB, its filter state is cleared at once, even if the gain returns before any audio block runs. A quick off-and-on automation therefore discards a band that never actually stopped processing. Likewise, any gain change while the filters ring restarts the tail count, even if a later update restores the gain the last block used. A band should start from rest only if a block really skipped it. The tail should restart only when a block sees gains that differ from the previous block's.

Right now this test model's update routine does all the work per band. It calls design, zeroes both filter states of any band that is not active, and resets ringing to tail whenever that call changed the band's gain while ringing is positive. The real equaliser's updateFilters does the same with restBand and ringLeft. Because the decision depends on each update call, setting a band to 0 dB and back between blocks loses its state. A change followed by a revert still restarts the tail, although no block ever used the in-between gains.

I want the decision tied to blocks instead. I'll add a settle step that runs first in both process and silence. It walks the bands, compares gainDb with the gains the previous block found, stores the current ones, and clears the state of every band the coming block skips. If any gain differs and ringing is still positive, it sets ringing back to tail. The stored gains start at zero, which matches a fresh model where every band rests. The real engine gets the same logic behind a bandsChanged flag so that blocks without updates do no work. The model can simply settle on every block, since the result is the same. The header comments on updateFilters and ringSamplesLeft need rewording to say the block does this now.

The state test should pin down the new timing. Dropping a band to zero and raising it again with no block in between must leave w1 of that band nonzero. Dropping it and then running a block must zero both states of both of its filters, while a band that stays active keeps its state.